The maintenance notice converts times to local time on its own, apart from the status line's countdown. The two can show different clocks or days for the same moment. The notice's times should come from the same local-time conversion the status line uses, so that the two always agree. That shared path should also be testable with a fixed clock.

Right now the notice header exports local_clock and day_phrase. These format "%02d:%02d" (or "--:--") and "today"/"tomorrow"/"on <weekday>" from Unix seconds by their own conversion. notice_texts then takes only the status and `now`. The status line already goes through a LocalTimeFn from time_text.h, which returns false when t cannot be converted. Keeping two conversions risks disagreement, and the notice cannot be driven by a fake clock. I'll make notice_texts take a const LocalTimeFn& and include time_text.h. Then local_clock and day_phrase become internal and drop out of the header. The window's rebuild_panel passes &system_local_time.

Edge cases: a failed conversion should still give "--:--". Server times are data, so day arithmetic on them should use the saturating helpers in time_text.h rather than overflow. Tests should feed a fixed LocalTimeFn. They should check today, tomorrow, and a weekday a week or more ahead, plus a failed conversion. Callers of the removed declarations probably need a look.